Both the title-frame benchmark and the collision benchmark repeat the same headless startup sequence: reset, data path, window class, window, asset load. A new ending-frame benchmark would need it a third time. Each benchmark should share one setup that yields a loaded game, so a change to startup is made in one place.

Today the title benchmark's StartTitle resets the headless platform and points the module filename at the game800 data. It initialises elSystem state, registers a "DEFAULT" window class with elSystem::WindowProc and creates an 800×600 popup window. Then it loads all assets. The collision benchmark's StartGame has the same lines before its own InitNewGame and reset calls. I'm about to add an ending-frame benchmark to that collision file, so this is the point to pull the shared part into a header, bench_game.h, with a StartLoadedGame that stops after LoadAllAssets. Anything game-specific stays in each benchmark.

In the title file, StartTitle goes away and BM_TitleFrame calls StartLoadedGame directly. Its own includes (string, elSystem.h, scenes.h, the platform headers) are no longer pulled in here. The new header must supply what the benchmark body still uses, such as FrameTime and SceneFirstFrame, or the file won't compile. Timing in both benchmarks should be unaffected, since setup runs before the timed loop.